Two alarm tests call wait() directly in the test process and only check that it returns. If a regression makes the sleeper never wake, the whole suite hangs instead of reporting a failure. The checks are also too weak. A sleeper that spins, or returns instantly without its descriptor, would still pass. The wanted outcome is that these tests fail promptly and clearly when the sleeper hangs. They should also check that the wake-up falls within sensible time bounds: quick after an immediate ring, and not before about a millisecond when the descriptor is missing.

Right now RungNowTheSleeperWakesAtOnce opens the alarm, calls ring_now, then wait. WithoutItsDescriptorTheSleeperStillWakes calls ring_in(1000000) on an unopened alarm and then wait. Both pass as long as wait returns, so the only way they can fail is by blocking for ever, and that takes the test binary down with them. The second test also cannot tell the documented "look again after a millisecond" behaviour apart from a busy spin or an immediate return.

I want each of these waits to run in a child process with a hard deadline. gtest's EXPECT_EXIT forks the child, and inside it I can arm the POSIX alarm(20). A stuck wait then gets killed by SIGALRM. The test fails because the exit status is not code 0, and the parent carries on. The child times the wait with steady_clock, prints "woke after N us" to stderr so the matcher has something to match and the log shows the duration, then calls _Exit with 0 or 1 depending on whether N lies in [least_us, most_us]. _Exit avoids running the child's atexit handlers and destructors. The setup differs per test, so a small helper takes a function pointer to prepare the alarm; captureless lambdas convert to that. The tests move to an AlarmDeathTest suite so gtest runs them first, as it recommends for forking tests. The local pc::Alarm variable is named alarm, the same as ::alarm, so I qualify the system call and pull in unistd.h, cstdio and cstdlib.

The bounds: ring_now should wake within 0 to 1,000,000 µs, which is a generous ceiling for loaded machines. The descriptor-less case must take at least 1000 µs, which catches spinning or an instant return, and at most 1,000,000 µs, which is the same as the 1 s deadline it was given. The other tests stay as they are.